The program's help text is a hand-written block kept apart from the option parsing, so the two can drift. Options that only make sense for one kind of run (such as --claims with --reprint) are not promised to be refused elsewhere. A batch given with --reprint or --calibration is not promised to be refused either. Mismatched combinations should be reported as usage errors.

Today kUsage spells out every option, its value and, for about half of them, an example by hand, and ParseOptions reads argv on its own. Its contract only promises value checks. Nothing ties an option to the kinds of run that take it, even though the usage text says "with --reprint" for --claims and --account. I want each option described once, as an OptionRow in the option table, with the runs it belongs to. ParseOptions can then refuse an option the run's kind does not take, and refuse a batch given to --reprint or --calibration. The help text can probably come from the same rows. Adding more checks to the existing parsing would leave three places to keep in step.

ApplyOption handles one row and one value. The value is nullptr when nothing followed the option, which is allowed only for an optional value such as --form, or for an option with no value. ApplyOption returns the message without the program name, so ParseOptions adds the prefix and tests can call it directly. --help and --version stay ParseOptions' own and do nothing in ApplyOption. Tests should pin that --claims without --reprint and a batch with --calibration each exit 2. They should also cover ApplyOption refusing a bad --offsets value and accepting --form with nullptr. The usage output needs a look once it comes from the table.